When I ask the synthesizer for one program and it answers with the dump of a different program number, the receiver accepts that dump as the answer, and the wrong data lands in the library. A late dump left over from an earlier request that timed out is also taken as the answer to the next request. A receive should only ever accept the dump of the program it asked for. Other dumps should be ignored. If the right one never arrives, the receive should end in a timeout, so that no program holds data that was never meant for it.

Today the program-data transaction checks only that a reply is a program dump. It does not compare the dump's program number with the one requested. The case table in ReceivingAProgramMapsEachReply records this: a dump of program 3 answering a request for 299 counts as noError. The test ALateReplyIsTakenByTheTasksNextTransaction records the same thing. Program 0's late dump is accepted as the result of a request for program 1. This is how wrong bytes end up stored under the wrong number.

I could make a mismatched number fail at once, with its own error. That breaks the late-reply case, though. A dump left queued from a transaction that gave up would then sink the next, healthy request. So I will have the receiver skip any dump whose number differs and keep waiting for its own. A request that only ever gets the wrong number then ends in a timeout, and one that gets a stale dump followed by the right one succeeds. A dump from another channel stays accepted; that case stays noError.

The tests need to cover both outcomes. A wrong-numbered dump on its own ends in a timeout. A wrong-numbered dump followed by the right one gives noError. I will also rewrite the late-reply test: the stale program 0 dump stays queued ahead of program 1's real answer. The expected byte moves from 0x66 to 0x77, and the timeout is generous so a slow machine does not make the result flaky.

Higher up, the emulator needs a fault that answers one program's request with the next program's dump, wrapping 299 to 0. The library, selected-programs and command-line receives should then all be checked to end in a timeout without storing the other program's dump.